Every audio block rebuilds its whole plan from the preset and the modulation state, even when nothing has changed. That costs work on the audio thread each block. The plan should be rebuilt only when its inputs change, and the output must stay exactly the same.

Right now processBlock builds a fresh BlockPlan on the stack for every block and hands it to a new BlockRunner. The runner's constructor computes the limiter release coefficient, limiterRelease_, from kLimiterReleaseSeconds and plan.sampleRate, which is a call to std::exp per block. I want the engine to keep a plan and rebuild it only when what it is made from changes. The check takes a bitwise snapshot of the relevant preset fields and the sample rate, plus each module's pending and fading flags, and compares it with memcmp.

The release coefficient depends only on the sample rate, so it belongs in the plan. buildPlan can compute it once from the clamped plan.sampleRate, and limitAndWrite can read plan_.limiterRelease. That lets me drop limiterRelease_ and its constant from the runner. I would rather move it than keep computing it in the constructor, because the point of caching is that per-plan values are worked out once.

A test should check that output with a cached plan matches the output from a fresh build. It should also check that changing the sample rate changes the release.